In the passport window, a start value typed into the start field, or a unit picked from the unit list with the arrow keys, may not reach the values the window hands back. Keyboard-only edits should come back exactly as entered, so users don't silently lose them.

The passport window test already checks that a shown passport's checkboxes come back through Values() and that periodUnit starts at -1. Nothing yet exercises the keyboard path. That means typing into the ValOnStart line edit, and moving through the N_FRQ combo box with Down arrows, aren't known to update startValue and periodUnit. If the window only syncs its values on mouse-driven signals, or only on some other event, these edits could be dropped. Whatever wiring the window needs for that, probably in its source file, still needs a look so that Values() reflects the current widget state.

The test should pin down three things. First, after select-all and typing "12", startValue is exactly "12" and not appended to whatever text was there before. Second, periodUnit equals the combo box's current index. Third, that index is non-negative, so the keys actually chose an entry rather than leaving the unit unset. Checking against currentIndex rather than a fixed number keeps the test independent of how many units the list holds.